The audio level needle reads once to a screen reader and then never updates: as the sound level moves, nothing announces the new decibel reading or "Silêncio". Blind users can't follow the level live. The needle should announce its reading whenever that spoken reading changes.

Today ReporterNeedle::follow stores the meter's new needle position in m_shown and repaints the old and new areas, but tells accessibility nothing. The spoken reading comes from spokenValue(). A screen reader only gets the new value if it asks again, so the level it reads is probably stale. I'll raise a QAccessibleValueChangeEvent from follow. I won't raise it on every needle update, because the needle moves far more often than the spoken text changes, and that would flood the reader. Instead I keep m_spoken, the reading last announced, and only post the event when spokenValue() differs from it. The constructor seeds m_spoken from spokenValue(), so the first follow doesn't announce a level the reader already has.

Alongside this, the header changes the role from Indicator to ProgressBar, since desktop readers treat an indicator as unknown but read a progress bar as a level. Its comment has to say the reading is told again on change. A test should drive follow with needle values that stay inside one whole-decibel step, and assert no event fires. It should then cross into a new reading and into and out of "Silêncio", and assert exactly one event fires each time, carrying the new text.